The desktop module's header functions all return values that carry the whole result: paths, assets, decompressed bytes, expected results, key checks, permission checks. A caller can call one, drop the result, and nothing warns them. Any call site that ignores such a result should get a compiler warning.

In this header, normalize_asset_path, find_asset, decompress_asset and serve_asset are plain declarations. Each one only computes and returns. The std::expected ones are the worst case. A caller that forgets to check decompress_asset or serve_asset throws the error message away without any sign. A null from find_asset can also go unnoticed. Marking each declaration [[nodiscard]] lets the compiler flag a discarded result at the call site. I chose this over returning some checked wrapper type, because the signatures and the behaviour stay exactly as they are.

The same marking has to go on the sibling headers in the module. That covers the embedded asset table, content types, invoke keys, addresses, plug-in building, scripts, channel answers and permissions. add_plugin and set_command_handler return void, so they stay unmarked. Existing callers still need a look, because any of them that drops a result will now warn. Under warnings-as-errors that breaks the build. No runtime test applies. A clean build of the module and its tests is the check.